The window cannot open the generated documentation in a browser. It also cannot tell whether the desktop can show the compiled help manual. Tests need a way to script both answers and to record what was asked. That way they can check the manual fallback and opening the output pages without a person at the screen.

The scripted dialog service in the tests answers file, folder and yes/no requests from queues. OpenHelpFile always returns true after recording the path. The DialogService interface is gaining HasViewerFor and OpenInBrowser, so this test double has to override both or it will not compile. The manual lookup asks HasViewerFor before falling back from a .chm file to index.html. Open output hands a page to OpenInBrowser and reports a message when none opens.

I'm adding a has_viewers flag for the HasViewerFor answer and an opens flag shared by OpenHelpFile and OpenInBrowser. Both default to true, so existing tests keep their behaviour. I'm also adding viewer_queries and browser_pages lists so a test can check which paths were asked about or shown. A single opens flag is enough. The new test sets it to false and expects no further browser page and a "holds no pages yet" message. Since OpenInBrowser records the path before returning, a test expecting no new page relies on the window not calling OpenInBrowser at all when no page exists.